When the reader can't be opened, the app shows only a generic error. Users can't tell whether the device is missing, in use by another program, or blocked by file permissions. Those need different fixes, so each should be reported distinctly on Linux/Unix.

Today the platform layer knows port locations, how to drain a serial port, and the firmware writer program. When hidapi or QSerialPort fails to open, all we get is a vague reason. QSerialPort reports PermissionError both for a port the user may not open and for one another program has locked, and hidapi doesn't say why at all. So the link code can't sort a permissions problem from a busy device. I want a platform check that says whether the current user is denied read and write on a path. It should use faccessat with AT_EACCESS, because that checks with the effective ids the process actually opens files with. Plain access() would check the real ids.

The check counts as denied only when it fails with EACCES or EPERM. A missing file or any other errno must not count as a permissions problem. On Windows it always returns false, so callers there fall back to Busy or Other. I need cerrno, fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h. A test should pin down three cases: a file without read/write permission reports denied, a readable and writable file does not, and a nonexistent path does not.